Once a scan finishes, the window keeps its database connection open on the new snapshot. That holds a lock on the file, so other programs cannot write to it. A finished scan should commit, close and release the snapshot, and later browsing should open it read-only.

Today the scan ends with TarnwickConnection still connected to the new file. The tooltip test in this file relies on that: it asserts `connected()` after `scan` returns and reads the tip through the scan's connection. Once the scan lets go of the file, that assertion becomes false. The test has to change so the two cases stay separate: reading the tip during the scan, and reading it after.

I move the "read through the connection" check into the callback that `scan` runs mid-walk. There the connection must still be connected. The tip for row 1 must contain "Folder: " plus the scanned path, and must say "Incomplete", since the snapshot is not finished yet. After `scan` returns I assert `connected()` is false and check the same tip again, now read from the file on its own. Other tests check the rest: the treemap test reads during the scan, the window test checks Browse mode, that no file is left beside the snapshot, and that another program can take an exclusive lock.